The soak/benchmark program has to keep working after the system connection lifecycle moves out of the main window into its own object, and after panel building stops being a factory that is registered on QSystemInterface. Today the soak installs a static panel factory at start-up. It counts delivered values through the main window's per-value signal and reads the list of systems from the window. Those hooks are going away. The soak should still connect every system and count value events per system and for "VMon". It should still report the same figures, so the soak remains a usable load and memory check.

Right now the soak program creates the main window and registers a function-local static SystemPanelBuilder through QSystemInterface::setPanelFactory. It counts deliveries by connecting to MainWindow::updateValueAndWidget. That signal hands over the QSystemInterface pointer and the item name. A QHash from interface to index then turns the pointer into the per-system slot in deliveredTo. The hash is filled right after each successful connectToSystem. The number of systems comes from window->systems(), both for the connect check (size before and after) and for the final "tables" count.

All three hooks depend on the main window owning everything, and that ownership is moving. SystemPanelBuilder becomes a namespace of free functions (buildPanels, describeConnection). So there is no panel factory object to register, and the registration line has to go. SystemConnections becomes a QObject that the window exposes. The systems list now lives there, so every window->systems() call becomes window->connections()->systems(), and the soak needs to include app/SystemConnections.h. The panels now follow their system's signals themselves. That makes the main window's updateValueAndWidget a poor thing to count on: it is probably no longer the path every value takes.

The closest equivalent that stays valid is QSystemInterface::parameterChanged(ORVEHVNode *). It fires once a value is stored in its node, which is the point where a value has truly been delivered. I connect to it per system right after the system is added. That also lets me drop the indexOf hash: the lambda captures the index i by value and bumps deliveredTo[i] directly. The "VMon" check switches from the itemName argument to node->name(). I keep window as the context object so the slot runs on the GUI thread, as it did before. That keeps the plain ++ on deliveredTo unsynchronized, which is fine. The counters stay atomic with relaxed ordering, as they are today.

Some edge cases. The lambda captures deliveredTo, counters and vmon by reference. They outlive the window's event loop in main, so that is fine, but i has to be captured by value because it is countValues' own parameter, gone once countValues returns. Values that arrive between connectToSystem returning and countValues being called would be missed. Before, such values were still counted in delivered because the window signal was connected up front; only the per-system slot was skipped. I think this small window is acceptable for a soak measured over a long period, but it is worth noting. I should also check whether parameterChanged fires for drifting system properties the same way updateValueAndWidget did. The comment already expects a few non-VMon events, and those still land in delivered but not in deliveredVMon.

Elsewhere, ViewsController and SystemConnections take their parents and router explicitly, and the custom view entry now forwards its own values. None of that touches the soak directly. I still need to confirm that MainWindow::connections() exists and returns a pointer, since I call it with ->. I also need to confirm that connectToSystem and startEventServer are still forwarded by the window, because the soak keeps calling them there.

To test this, I'd run the soak against a few simulated systems. It should exit 0, report a non-zero delivered count, and give a per-system count for each HV-x. deliveredVMon should be close to the requested update rate. The table count should equal the number of connected systems. A run where one system fails to connect should still return 2 with the "did not connect" message.